Once installs are refreshed at startup, the test that refused deletes leave everything untouched can no longer expect the bindings to be exactly as written to the state file. It should check that the refused delete changes nothing relative to what the refresh left.

Until now `reconcileRepositoryInstalls` did nothing, so `refusedDeletesRemoveNothing` could write state with the `claimed` binding, start the model, and after the refused delete compare `repositoryBindings()` to exactly `{claimed}`. With a real refresh on startup, the binding may be rewritten before the delete runs. In this fixture no GitHub source is indexed, so the install comes out showing a conflict and is no longer equal to `claimed`. The old assertion would then fail even though the delete did nothing.

I won't rebuild the expected refreshed binding by hand. That would tie this delete test to the refresh's details. Instead I read the bindings right after `startWithSelected(solo)` and assert only that there is one binding and that its `localPath` is still `claimed.localPath`. At the end I compare against that snapshot. The test then still shows that a refused delete leaves the bindings, the outside folder and the Codex link untouched.